The spot query end-to-end test and the spot trading end-to-end test each carry their own copy of the same setup. Both build a test API, set the gateway and spot timeouts, install the spot inner-API maker, start the simulated gateway with spot orders on, and log in with a prepared spot login answer. Both also define the same helper for reading packed record fields by value. The copies differ only in client id, trading day and topic resume type, and they will drift. I want one shared spot test setup that both suites use, with each suite keeping only what is its own.

Today SpotQueryEndToEndTest derives from plain ::testing::Test. Its SetUp creates the API with client id 6 and sets gateway_login and logout to 2000ms, reconnect_pause to 0ms and reconnect_interval_ms to 50. It installs a maker that builds a SpotTraderImpl with 2000ms login, sync, subscribe and push-register timeouts, registers the spi, enables spot orders and queries, and starts the sim. TearDown undoes all of that, and Login fills a SpotLoginAnswer from kNode, the fund index and trading day 20261210. SpotEndToEndTest repeats this almost line for line. Its only differences are client id 5, kTradingDay, a stored spot_ pointer, and SubscribePublicTopic(0) at setup with 2 restored at teardown. Both files also declare the same V template.

I'm moving this into a SpotFixture base whose constructor takes the client id, node, trading day and resume type, and which asks the derived class for its spi through a virtual Spi(). A virtual hook fits better than passing the spi into the constructor, because the spi is a member of the derived class and is not yet constructed while the base constructor runs. The query suite passes 2 as the resume type. That is probably the same default the trading suite restores at teardown, so the query suite behaves as before, when it never touched the topic. The trading suite passes 0 to keep replaying everything at each login. The V helper and the SpotTraderImpl include go away from both files, and the fixture header probably supplies them. That needs a look, since many assertions use V.

The query suite's SetUp now calls the base SetUp and only then enables spot queries, so queries are switched on after the sim has started rather than before. I need to check that enable_spot_queries takes effect on a running sim. Queries are only sent after a login, so it probably does. The local Login stays as a thin wrapper over the base Login because it adds the EXPECT_NE with the API's last error. Each test still logs in under its own fund index, because speed limits outlive a session. The base TearDown has to keep releasing the API, clearing the spi and maker, restoring the topic and stopping the sim.

No new behaviour is being tested. The existing query and trading suites should pass unchanged, and that shows the fixture reproduces both old setups. This includes the replay-after-re-login cases that depend on resume type 0.